Copying a symbolic link currently has no way to stage the link itself under a temporary name and then put it into place the way regular file copies are. A link should be recreated as a link, with the same text, created atomically beside the target. Stale leftovers of such attempts should be cleaned up like temporary files are, and a link's reported size should be the length of its text.

Today `CreateUniqueFileAt` holds the whole unique-name loop. It checks that the template ends with `kRandomPart`, returning EINVAL otherwise. It then fills the random part and tries `openat` with O_CREAT | O_EXCL, retrying only on EEXIST up to `kMaxAttempts`. When the attempts run out it reports EEXIST. To stage a symlink I need exactly that loop, but with `symlinkat` as the creating call. Copying the loop would let the two paths drift apart. Instead I'll move it into an anonymous-namespace template, `CreateUnique`, that takes a callable. The callable returns a non-negative value on success, or -1 with errno set. `CreateUniqueFileAt` becomes a thin lambda around `openat`, keeping its flags and 0600 mode. The new `CreateUniqueSymlinkAt` wraps `symlinkat` and returns 0 on success, which fits the `>= 0` test. A template avoids the cost of std::function and keeps errno handling in one place.

Elsewhere, the pending-copy code uses this to write the temporary link. Since a link has no fd of its own to keep, it holds the directory open instead. The stale-temporary sweep must accept symlink entries too. FillInfo should report st_size for links. Tests should cover these cases: a symlink is created with the given text under a randomized name; a taken name is retried; a bad template gives EINVAL; errors other than EEXIST pass straight through; and file creation behaves as before.